Several benchmark programs each carry their own copy of the same "run a shell command, capture its output, report whether it exited cleanly and how long it took" routine. The copies have already drifted apart: one reads in 4 KB chunks, one reads line by line, and they time through different helpers. I want a single shared way to run and time an external command that all these benchmarks use. Then a fix or change to how commands are run applies everywhere at once and the measurements stay comparable.

In this benchmark, the local Run struct holds ms, output and ok, and a timed() function fills it. timed() notes the clock, popens the command, reads 4096-byte chunks with fread into output, sets ok from pclose returning 0, and stores the elapsed Milliseconds. The main loop uses it once untimed to wake Samba's on-demand RPC services, then alternates walk and smbtree runs by round parity. The LAN host search benchmark has an almost identical copy that uses since() for timing. The NetBIOS benchmark's run() uses fgets with a 512-byte buffer and does no timing at all.

My plan is to move this logic into a shared TimedCommand.h under a bench namespace, as a CommandRun struct and a runTimed function. Each benchmark includes the header. Here I keep the local name Run through a using-alias so the loop's declarations stay as they are. I only rename calls from timed to runTimed. That matters in the NetBIOS file, which already has its own timed() with a different signature for in-process rounds. Using runTimed as the shared name avoids a clash there. The shared version should keep the chunked fread and the exit-status check, so every benchmark reads output the same way. In the NetBIOS run(), the "2>/dev/null" suffix stays at the call site.

Edge cases: a failed popen must leave ok false and ms at 0, as it does today. Output has to collect every chunk, even when there is no trailing newline. A quick test should run a command with known output and a nonzero exit, and check that output matches, ok is false, and ms is not negative.